The stroke functions take the platform as a long run of loose floats: pitch needs the rolling radius, angle, mount point, axis point and both floor ends, ten arguments in all, and roll takes four. It is easy to swap an x for a y or the mount for the axis without the compiler noticing. The as-built platform should be one described value that both functions take with the angle. The stroke tests should work from it too, keep asserting the same strokes to the same precision, and show a failing table row in readable terms instead of raw bytes.

Today the test pulls in the whole motion namespace, aliases kRollingRadius as kRadius, and wraps pitchStroke and rollStroke in local pitch and roll helpers that spell out every constant: radius, angle, kMountX, kMountY, kAxisX, kAxisY and the four floor coordinates for pitch, and radius, angle and the mount point for roll. The closed-form test copies kMountX, kMountY and kRadius into doubles on every pass of its loop. The parallel-floor test calls pitchStroke with ten positional floats and replaces only the floor. Once the geometry is a single kPlatform value holding the radius, mount, axis, lower axis drop and floor ends, and both stroke functions take that value and an angle, each of these call sites has to change.

The helpers become one-liners passing kPlatform and the angle. I import only motion::kPlatform and no longer the whole namespace, so other names stay qualified and it is clear where they come from. In the closed-form test I read mx and my from kPlatform.mount once, before the loop. The radius comes from kPlatform.rollingRadius. The formulas and the 1e-4 tolerance stay as they are. The known-stroke table keeps its values and its 0.001 tolerance. Only its layout changes, to fit the line length.

The parallel-floor case needs a platform that differs from the real one in just the floor. I could build a fresh geometry from scratch. I prefer copying kPlatform and overwriting floorStart and floorEnd with the vertical segment from (0, -1000) to (0, 1000). Then the mount, axis and lower drop are the seat's own, and the test says exactly what is different. The old body checked isfinite and then EXPECT_FLOAT_EQ against zero. An exact EXPECT_EQ of zero implies finiteness and is stricter, in line with the exact-zero check ZeroTiltIsExactlyZero already makes at this angle. With no meeting point the stroke is measured from x = 0, and at zero tilt nothing should turn the mount point off its untilted axis. If exact zero does not hold, that is worth knowing rather than hiding behind ULP slack.

IsNotOdd compares pitch(-10) with -pitch(10) and roll(-10) with -roll(10) using EXPECT_NE on floats. The table already pins both sides: -56.943 against 67.862 for pitch and -51.586 against 71.322 for roll. So that test adds nothing a table failure would not already show, and an inequality on floats says little anyway. I drop it and put a note above the table that neither stroke is odd in the angle. That way nobody "simplifies" the table or the code by symmetry.

KnownStroke is a plain aggregate. When a parameterized case fails, gtest prints it as a byte dump, which is useless for spotting which row broke. A PrintTo in the same anonymous namespace, printing the angle in degrees with its pitch and roll, fixes that. The planner test gains a similar printer for its scenarios.

Outside this file, the header replaces the loose constants with kPlatform, and the planner's pitchTerm and rollTerm switch to the new signatures. The lower axis drop moves into the geometry with the same 1000. The expectations here should keep passing unchanged. That is the real check that turning the arguments into a struct moved no float rounding.